The profiler advisor tests cover one behaviour in two separate tests. Each sets up its own hives and its own advisor: one checks that a change made in the main thread is forwarded while the advisor lives and not after, and the other checks that a change made in a worker thread reaches the callback in the main thread. Together they duplicate setup and still leave gaps. I want a single test that pins down the whole contract: changes from any thread are heard, in the main thread, only while the advisor lives. This keeps the suite shorter and easier to read.

Right now ForwardsChangesWhileItLives puts UserAgent from the main thread inside a scoped TProfilerAdvisor, puts it again after the scope, and expects exactly one record flagged as main thread. AChangeFromAWorkerThreadIsHeardInTheMainThread builds its own advisor for the whole test. It sets MaxGetProcessAllowed from a std::thread, checks that nothing was heard right after the join, pumps with WaitWhilePumping until something arrives or a 30 second deadline passes, and then expects the worker's change marked as heard in the main thread. The second test never checks what happens once the advisor is gone, and the first never involves a worker. Both spend their setup on the same hives and the same callback.

I'll fold them into one test and rename it so the name states the full promise. Inside the advisor's scope, I first put UserAgent from main. Then I put MaxGetProcessAllowed from a worker and check that the worker got S_OK. I also check that heard holds exactly one entry at that point, which shows the main-thread change was delivered synchronously and the worker's was only posted. The pump condition becomes "more than one entry" instead of "not empty". The pumping has to happen before the scope closes so the posted call is delivered while the advisor still exists. After the scope, a further UserAgent put must add nothing.

The final expectation pins the order and the thread flag of both records: UserAgent "from main" first, then MaxGetProcessAllowed "4", both heard in the main thread. If the deadline passes, the vector comparison fails clearly rather than hanging. One case stays untested: a message posted from a worker that only arrives after the advisor is destroyed. I won't claim the merged test covers it.